After adding or changing a contract type, the row the form shows is put together by hand in the form itself. It repeats what the records layer writes, and the two can drift apart. For example, the form marks a new type as common on its own account. Saves should show the type as the records layer actually stored it, with only the subject's name kept from the box until the next read.

Right now the insert callback in the contract type form takes only the new ID from ContractTypeRecords::insert. It then builds a ContractType field by field: code, name, category, word, subject and subject name taken from the edit, and common set to true. The update callback calls ContractTypeRecords::update, then copies asRead and patches name, category, word and, when setsSubject holds, the subject and its name. That duplicates what the records layer already does, and any difference between the two copies means the row shows something that was not stored. The records functions are being changed to return the type they wrote. The update clears subjectName when a subject is set, because that name is not read back.

Since the stored type no longer knows the subject's name, I add a small helper, withSubjectName. It takes the returned type and, only when setsSubject holds, sets the name shown in the box. It follows the named helper in the receipt-period form. Without setsSubject, an update keeps the name as read and an insert leaves it empty, which matches what the header comment on insert says it returns. The common flag now comes from whatever insert returns, not a hard-coded true. I should check whether insert's result actually reads as common, since the flag is stored as Null. A test should save a new type and an edited one, then compare the shown row with a fresh read, both with and without a subject set.